The IL store tests check the program checksum against their own bit-by-bit CRC, which duplicates the CRC already checked in common. They also spread what the checksum covers across a parameterised suite and a separate test. The tests should instead pin only what belongs to the IL store: the checksum of an empty store is zero, it runs over the texts with no separators, bytes above 0x7F are taken unchanged, and it stops at an entry with opcode 0. That keeps a single definition of the CRC and makes the store's own rules plain.

The instruction-code lookup test also asserts a numeric range for function instructions that the lookup does not promise, and that assertion should go.

Today the test file carries referenceChecksum, a shift-and-xor CRC over polynomial 0x1021 with a zero start. It folds each byte in through a uint8_t cast. The IlChecksum parameterised suite compares il.checksum() against it for three lists: an empty one, a four-line program, and one with high bytes. A second test, NoSeparatorsAndStopsAtOpcodeZero, appends END1, END2 and an LD line, sets the third entry's opcode to 0, and expects the CRC of "END1END2".

The CRC algorithm is a second copy here. The table-driven CRC in common is what IlStore uses, and per the new comment its bit-level behaviour is checked in common's own tests. Checking it twice means two definitions that could drift. What is specific to IlStore is which bytes go into the sum. So I compare against common::Crc16::of over a literal concatenation. That states the separator-free, stop-at-zero rules directly.

I fold everything into one test, ChecksumIsTheCrcOfTheTextsUpToOpcodeZero. It first expects 0 from a fresh store, which covers the old empty case. I am assuming here that the CRC of no bytes is 0. It then appends "LD      X0000.0", "END1", the high bytes B5 E7 FF 80, and "END2", all with opcode 1. It expects Crc16::of over the four texts joined. I split the literal before "END2" so the hex escape does not swallow the E. Setting il[2].opcode to 0 makes the high-byte entry the stopper, and the expectation becomes the CRC of "LD      X0000.0END1". That checks three things: the entry with opcode 0 and everything after it are left out, the entries before it are kept, and the high bytes count when they are in range. Sign extension is still covered, because a wrong cast would change the first result. This relies on Crc16::of taking bytes unsigned, which is common's job. The test needs the common/crc16.h include.

In LookupIsExactAndCaseSensitive I drop EXPECT_GE(code, 19). It asserts an ordering of enum values that the lookup contract does not need. The round trip through MnemonicOf and the not-Unknown check stay. Whether 19 still has any meaning elsewhere in the enum is worth a look, but this test should not pin it.

The new test should pin the zero start, the concatenation without separators, unchanged high bytes, and truncation at the first opcode 0. It must not restate the CRC arithmetic.